The `w.Add` call for the case where credits cover the tax, in `RecordTotal`, is wrapped differently from how the project's formatter lays it out, so running the formatter produces spurious churn. This call should match the formatter's output so that whitespace noise stops cluttering future diffs and reviews.

In `RecordTotal`, the branch where `liability > 0.0` but no positive total remains calls `w.Add` with `TotalLabel`, a two-language label pair, an empty `{}` and `total`. Today the label pair sits on the first line after `TotalLabel`, and the `{}` and `total` are pushed onto a continuation line. That layout probably overruns or breaks differently from the configured column limit, so the formatter disagrees with it. The neighbouring branches fit on one line and already look the way the formatter wants.

I'll put `TotalLabel` alone on the first line, the long bilingual label pair with `{}` on the next line, and `total` on the last. This is the breaking the formatter picks once the arguments don't fit, and I won't try to shorten the strings instead, because they are user-visible text. Nothing changes in behaviour: the same arguments go to the same call in the same order. So no test is needed beyond confirming that the build and the existing output are unchanged.